Two problems with hosted-file thumbnails. A file from the service is decoded with no check on its size, yet a picture a few hundred bytes long can claim billions of pixels. When the service has lost a listed file's bytes, the file manager keeps showing an older cached thumbnail as if the file were fine. The window should read such oversized pictures no more loosely than local ones, and it should clearly show that a file is missing.

Today LoadPictureFile reads the bytes through ReadCacheFile and passes them straight to a QImageReader that works out the format from the content. A header promising an enormous image therefore reaches the decoder unchecked, even though the project probably already guards pictures read from the member's disk. I'll reuse that guard, ReadingWithinBound from imaging/wholepicture.h, instead of writing a second size check here. If the bytes fail it, the function returns an empty QImage, which is the same result callers get for an unreadable file, so they probably need no change.

For lost files I want one fixed placeholder: a 120×90 light-grey picture with a dashed border and red "文件已丢失" text in 宋体. I build it once and keep it in a function-local static. Whoever decides that a listed file's bytes are gone still needs checking. A test should list two files and keep one opening's thumbnails. It then deletes one file's bytes and the album list, and checks that the missing file's cell shows exactly MissingFilePicture and keeps its memo. The other file should still show its real picture.